The update jobs each report how they ended in their own way. A download emits its own result struct with separate fields for a file error, a transfer error and success. A page check does the same with its own struct, and the HTTP GET emits yet another struct. Every caller has to know which struct and which fields to look at. The download should instead end the way the other jobs do: with a single ok-or-failure outcome that carries a message and the kind of failure (file, network and so on). Callers can then handle every job alike.

At present DownloadJob is a plain QObject. Its finished signal carries a DownloadResult that holds a fileError string, an error string, a copy of the HttpGetResult and a succeeded flag. start() fills fileError when the AtomicFile cannot be opened. transferred() takes the HttpGetResult, copies the reason phrase into error when the GET failed, copies the commit error when the file will not commit, and otherwise sets succeeded. HttpGetJob and PageCheckJob are moving onto a common Job base with emitResult and a Status that carries an ErrorKind. Once they do, DownloadJob's connection to HttpGetJob::finished with a result argument no longer compiles, so DownloadJob has to move onto the same base.

I'll make DownloadJob derive from Job. When the file fails to open in start(), the job ends with a File failure and keeps the same message text as today. transferred() becomes argument-free, connected to Job::finished, and reads m_get->ok() and m_get->status(). A failed GET passes its Network status straight through, so the reason phrase still reaches the user. A commit failure becomes a failure with the file's errorString; I'm tagging it ErrorKind::Refused, though whether File would suit better still needs a look. Success ends with an empty Status. The body is still taken first in every branch, so an uncommitted temporary file is dropped on the failure paths as before. Callers that read DownloadResult, likely the presenter and the benchmark, have to switch to the status and to the GET's reply() where they quoted the status line.

Tests should cover four cases: an unopenable target giving a File error with the quoted native path, a server error passing through as Network with the temporary file removed, a commit failure, and a clean download ending ok with the file in place.